Which handset port the link opens, which driver bundle is checked, and where the protocol log goes are all decided through process-wide state today. The editor's device choice is a static setting, the environment is read deep inside the device and driver code, and every link writes to one shared log. Tests therefore have to reset globals and set or unset environment variables between cases, and one run's choice leaks into the next. The device, driver bundle and log should instead be given to the link and the checks by the program, so each can be set per use and tested on its own.

Right now HandsetDevices keeps the editor's choice in static state. setChosenDevice stores it, and chosenDevice(bool discover) reads it first, then EDGEMARKS_DEVICE, then the udev rule link, then the first handset found. The Source enum tells Chosen apart from Environment. DriverCheck::exists, humanReadableName and instructions similarly look at EDGEMARKS_DRIVER_BUNDLE by themselves, and VedORovav's default constructor logs into ProtocolLog::shared(). EdgeMarksApp feeds the saved QSettings device into the global, but only when the environment is empty. Because of all this, the udev test's init() has to call setChosenDevice(QString()) and unset both environment variables, and the driver test has to qputenv a bundle path to reach the other branch.

The root problem is that configuration lives in hidden globals, not in the calls that use it. I want the caller to say what it means: a LinkSettings value carrying the device and the log goes into VedORovav, and the device goes into chosenDevice as its first argument. Whoever builds the settings can merge the editor's choice, --device and EDGEMARKS_DEVICE beforehand. From HandsetDevices' side they then collapse into one Source::Given, so Chosen and Environment go away. DriverCheck takes the bundle path the same way, with an empty string meaning the usual cdc_acm check on Linux. I could keep the static setter and just add parameters, but that leaves two sources of truth and still lets state bleed between tests, so I'm removing setChosenDevice and chosenDeviceOverride entirely.

EdgeMarksApp becomes the owner. It takes a LinkSettings and makes its own ProtocolLog if none was passed. It also remembers the picked path in m_chosenDevice, but only reads the saved setting when the program wasn't started with a device. linkSettings() lays the chosen device over the given settings. chooseDevice just stores the path and keeps updating QSettings. handsetStatus passes settings.device to chosenDevice along with the existing m_monitor discover flag, and the DriverCheck calls there will need the bundle path too. Other callers probably still call VedORovav() or the old signatures, and each needs a look: the document commands and the code that reads the ProtocolLog for display likely need the app's log, not the shared one.

There are some edge cases. An empty given device has to fall through to the rule link and then discovery exactly as before, and with discover false it has to stay at None when nothing is given. A given path must win even when it names a port that isn't a handset, as /dev/ttyUSB0 does in the test. The driver bundle name given should change both exists() and humanReadableName(), so that a missing kext still names "AH-K3001V USB Driver 1.2".

For the tests, I'll add a testLink() helper that returns settings with a testLog() shared across the fixtures. The udev tests open VedORovav(testLink()) and read entries through testLog() instead of the shared log. The serial tests that still set EDGEMARKS_DEVICE rely on testLink() reading it, I expect, while the "any other error" case builds a separate LinkSettings with its own device rather than swapping the environment and reopening the same closed link.

The tests should pin down several things: chosenDevice(QString()) gives Discovered once a handset is present and None before; a given path comes back with Source::Given; the driver checks answer differently for an empty and a named bundle without touching the environment; and an import run three times records its Open entry for /dev/ttyACM0 in the injected log.